The SHA-256 written into update records and shown on the station dashboard is computed by opening the firmware file again by path, separately from the read that parses and uploads it. If the file changes on disk between those two reads, the record can name a digest for bytes that were never sent, and a file that cannot be read again yields an empty hash. The recorded name, size and digest should describe exactly the bytes that were checked and uploaded.

Today FirmwareFileCheck::read opens the path with a std::ifstream and parses it with ParseFromIstream. It takes fileSize from QFileInfo(path). The digest comes from a static sha256(path) that opens the file a second time with QFile and hashes it, returning empty on failure. UpdateRecording::start and begin call that static helper with a path, and so does the station dashboard setup. So name, size and digest each come from a separate look at the disk, and none is tied to what was parsed.

I want to read the file once into a QByteArray with QFile::readAll, parse from that array with ParseFromArray, and take both the size and the SHA-256 from the same bytes. The digest is then stored on the check object. Dropping std::ifstream also removes the toLocal8Bit path conversion. A read error should still report "cannot be opened", so I check input.error() after readAll. I could keep the static path-based helper and call it right after parsing, but that would still be a second read. Holding the digest on the check is the only way to guarantee it matches the parsed bytes. The file name also becomes a method on the check, so the recording stops taking QFileInfo of a path.

Callers change to pass a const FirmwareFileCheck* in place of a path string. That covers UpdateRecording::Setup, UpdateRecording::begin, WindowRecording::begin and RecordOptions::start, and the station passes &file. I still need to check that the window's own call sites hand over a check that outlives the row. A test should change the file on disk after read and confirm that sha256() still matches the hash of the original bytes and that fileSize equals the parsed length.